On the Activation2 window, the multi-line text panes Text8, Text9 and Text5 can show a horizontal scroll bar when a line is wider than the pane. That bar takes space from the fixed layout, can cover the bottom line of text, and looks out of place next to the rest of the form. These panes should never show a horizontal scroll bar; the vertical scrolling they have today should stay as it is.

In buildControls each of these panes is a QPlainTextEdit made by makeControl with fixed coordinates, and only the vertical policy is set. Text8 has it always off, while Text9 and Text5 have it always on. The horizontal policy keeps Qt's default, which is as-needed. So whenever a line is too wide to fit, Qt adds a bar along the bottom and shrinks the viewport inside a control whose size cannot change. Setting the horizontal policy to always off on all three, next to the vertical call, fixes this and keeps the code consistent. Text5 sets a tab stop distance, so a tab-indented line can run wide there in particular.

One thing still needs checking. Hiding the bar helps only if long lines wrap. QPlainTextEdit wraps at the widget width by default, but if makeControl or a later call turns wrapping off, text past the right edge could no longer be reached. I'll check that before treating this as complete. I'm not changing the vertical policies. A test should build the form and confirm that all three panes report always-off for the horizontal policy and keep their current vertical policies. It should also load a very long line into Text5 and confirm that no horizontal bar shows and that the text is still reachable.